The grid has no settings objects yet for how its node (tree) rows look, for column sizing, or for sizing while typing, so these options cannot be kept together or copied from one grid to another. I want each group to hold its own settings and copy cleanly from another object of the same kind, with glyphs copied by content. Changing a visible tree setting such as node style, tree lines, tree colour or indent should repaint the grid only when the value actually changes. Turning column stretch on or off should make the grid re-apply its stretching.

The header now declares three settings classes next to the cell graphic code: the node-row look, the column-size options and the size-while-typing flags. Their getters, the plain public fields and the defaults are all inline. The setters that must repaint, the copy routines and the stretch setter still need bodies, and they belong in this source file. The repaint setters call Invalidate on the owning grid, so this file must include the base grid header. The header only forward-declares the grid.

For the five repainting setters of the node class I use one private member template, Change. It compares, assigns and invalidates only on a real change, and it skips the call when FOwner is null. Writing five near-identical bodies would work, but one helper keeps the equality rule in one place. It is only used in this file, so I can define it here instead of in the header.

Each Assign casts the source with dynamic_cast and returns when the source is another type. Node and column-size also return when the source is the object itself. Size-while-typing has no self check, but copying two bools onto themselves does no harm. Node Assign copies the glyphs through TBitmap::Assign, so the bitmaps are copied by content and not shared. The owner pointer is never copied, so each object stays tied to its own grid. Assign writes the backing fields directly and does not go through the setters. That means copying neither invalidates the grid nor fires OnStretchChanged. Column-size callers probably need to check whether they must re-apply stretch after a copy. SetStretch stores the value and fires OnStretchChanged whenever a handler is set, even if the value is unchanged. An empty std::function must be checked first, and I do that.

Tests should cover these points. Setting a node property to its current value must not invalidate the grid, while a new value must. A null owner must not crash. Assign must copy every listed field and the glyph contents. A source of another type, or the object itself, must leave everything unchanged. SetStretch must call the handler once per call and must work with no handler set.